Callers of the routine that renames a fetched message file to a date-and-time-stamped name have no way to learn which name the file ends up under. The retry after a name collision can pick a fresh stamp, so they cannot work the name out themselves. The renamed file's final name should be available to them, so later steps can record or refer to the exact file.

Today RenameToStampedName loops. Each time round it reads the clock twice, builds FormatStamp(date, time) plus the suffix inline, and tries platform.RenameFile. A TargetExists failure sends it round again with a new stamp. Any other failure is rethrown. On success it just returns void, so the name that was actually used is lost. A caller that tried to rebuild it from the clock could be off by a second, or miss the retry altogether.

I want to compute the target once per attempt into a local `to`, rename to it, and return it. That way the value handed back is exactly what RenameFile received. I also change the declaration to return Text. The exception paths stay as they are. Callers that ignore the result still compile, but the ones that need the name should probably be looked at. A test should force a TargetExists on the first stamp, advance the fake clock, and check that the returned name is the second stamp and that the file exists under it.